The schedule export dialog offers only plain text, CSV and tab-separated lines. There is no way to get an iCalendar (.ics) file from it, so a user who wants the schedule in another calendar program has to fall back on the batch export. The dialog should offer iCalendar as a fourth output style, both to a file and to the clipboard, and produce exactly what the batch export produces. The .ics file must be UTF-8. Options that make no sense for iCalendar should be greyed out. Export must still never overwrite a calendar file in use, including the reference list.

Today the dialog has three styles in its combo box. `RunExport` fills a vector of lines through `Export` and returns the day count. `SaveToFile` passes those lines to `WriteTextFileLines`, and `CopyToClipboard` joins them with `JoinLinesCrLf` on its own. Both paths assume line-shaped output and a day count. An iCalendar export fits neither assumption: `ExportICalendar` returns a whole text, and counting days means nothing for it. That is why the dialog cannot offer it as it stands. Since `TExportFormat` already has an `ICalendar` value, probably used by the batch path, the dialog is the piece that lags behind.

I want `RunExport` to return one value holding the finished UTF-8 text with CR LF line ends plus a day count, and to become const. For the text styles, it joins the lines itself, so the clipboard and the file still carry the same text. For iCalendar, it calls `ExportICalendar` with the chosen flags and range and sets the count to zero. I considered splitting the iCalendar output into lines to reuse the old plumbing, but that would be artificial. One text value serves the clipboard, the file and the result label alike.

Encoding is where the styles really differ. The text forms keep the CP932 encoding of the data files. iCalendar is UTF-8 by definition. So `WriteFile` writes bytes through `WriteFileAtomically`: either the text as it is, or `EncodeCp932` of it. A `Cp932EncodeError` can then arise only for the text styles. Writing atomically also means a failed write no longer leaves a half-written file behind. The file dialog needs its own filter and default suffix "ics" when iCalendar is chosen. `ShowResult` must report an iCalendar export without a day number.

For the options, the combo box entries have to stay in the order of `TExportFormat`, since the index is cast straight to it. A comment should say so. I connect `currentIndexChanged` to a slot that disables the date format, empty-item, date-head and day-name controls while iCalendar is chosen. The range/series/TODO and references checkboxes stay live, because their flags still go to `ExportICalendar`. The dialog opens on the first style, and the slot only fires on change, so the initial enabled state is correct.

The guard against overwriting a calendar file needs tightening. It checked the main file and each reference, but not the reference list file derived from the main file by `TDocumentManager::ReferenceListFileName`. Overwriting that file would be just as destructive, so the guard must check it too. When the main file name is empty, I skip both main checks rather than compare against a meaningless path. The local `IsSameFile` helper moves out to a shared lib header, probably so other code can use the same equivalence test.

Elsewhere, the header's comments and declarations follow the new signatures. The export menu entry probably needs wiring to the dialog and dropping from the list of entries that have no dialog yet. That wiring still needs a look. A test should open the dialog, set the Golden Week range, choose iCalendar and check that the four text-form controls are disabled. It should copy to the clipboard and compare the result with a batch export of the same range. The DTSTAMP lines must be dropped from both sides first, since they carry the run time. The test should also save to an .ics file and confirm its bytes are the UTF-8 text. Existing tests should keep pinning the CSV clipboard-versus-batch equality and the refusal to write over the data file.